When a drag starts in the window and the left button is let go outside it, the window never learns of the release. The pressed widget keeps steering and taking keystrokes. Hover highlights and hints also stay lit after the pointer leaves the window. The widgets should get their release and lose their hover when this happens.

Today the window class tracks held buttons in m_buttons and only clears the left button on an SDL_MOUSEBUTTONUP. If that release happens outside the window without the capture, it never arrives. The press then looks held forever, and every later move and key goes to the pressed widget. Nothing tells the handler when the pointer leaves either.

The display's own button state is the ground truth. On each motion event I compare e.motion.state with m_buttons. On a key press while the left button seems held, I ask SDL_GetGlobalMouseState. I can't ask SDL's per-window state there, because that is the state that missed the release. A private helper, ReleaseLostButton, clears the flag, sends the overdue OnMouseUp and drops the capture. It runs before the move or key is dispatched.

I also add a virtual OnMouseLeave to the event interface, defaulting to nothing so other handlers still compile. It is not sent while a press holds the pointer, because a drag keeps its widget until release. The existing test must now pass LMASK for a captured motion. A new test should pin the release order: "up" comes before the move, and "leave" only once nothing is held. It should also cover a key arriving while a press seems held.